The KeySort test meant to cover sorting in two pieces at once uses a fixed 50000 records, and nothing checks that this is above the threshold where sorting splits into pieces. It should be guaranteed to exercise the parallel path and stability across pieces.

ManyRecordsKeepTheirOrderWhereEqual builds 50000 "deptN,M" lines with long runs of equal keys. Its comment says that is enough for two pieces at once, but the count is a bare literal with no tie to tuning::parallelFrom, the threshold the sort uses to decide whether to split. If that threshold is at or above the count, the test quietly runs only the single-piece path and still passes, so stability across piece boundaries goes unchecked. I am also unsure 50000 clears the current value.

I'd rather not lower the threshold for the test or make the tuning injectable just for this. Instead I'll raise the count to 140000, name it as a constexpr, and add a static_assert that it exceeds tuning::parallelFrom. That means including model/tuning.h and updating the comment to name the constant. The static_assert needs parallelFrom to be a compile-time constant, which it probably is. It also means any later increase of the threshold to the count or above breaks the build rather than the coverage. The larger input makes the test a bit slower but stays far below the 32-bit record-number limit that sortedByKeys asserts on.